When no source node has a space warp bound, each sub-step of a frame solve still walks every source's modifier stack to gather force fields and fill a per-particle force array. All those forces come out zero. This wastes time on every sub-step of every frame for the common case of a scene without warps. The solve should skip that work when there is nothing to evaluate, and the results must not change.

Today, inside SolveFrameSteps, every iteration of the sub-step loop calls ComputeSpaceWarpForces(forces, t) under the forces timer. That function probably collects the force fields from each source node through CollectForceFields, evaluates them for each particle, and releases them again. The set of warps bound to the sources cannot change partway through a frame. So this lookup can be done once before the loop. If it finds no fields, every force is zero, and the vector only has to follow the particle count. I'll add a HasSpaceWarps member. It loops over sourceNodes up to sourceCount and kMaxSources, skips null nodes, collects fields, and stops at the first non-empty list. Each collected ForceField gets DeleteThis, the same cleanup the force computation needs. I time the check under timings.forces so the timing breakdown stays comparable.

When there are no warps, the loop does forces.resize(max(solver->count, 0)). Resize adds zeroed entries and keeps existing ones. Those entries are zero anyway because no warp has written to them. One case needs care: if the solver consumed or shrank the force vector without resizing it, the old entries are still zero, so this is fine. I'd rather not cache the force fields across sub-steps, because their lifetime and evaluation at time t belong to ComputeSpaceWarpForces. A test should check that a scene with no warps gives the same particles as before, and that a scene with a bound warp still applies its forces every sub-step. It should also check that the vector's length follows particle emission.